The embedded SQLite engine accepts statements that the real server refuses, and some of them are harmful. "PRAGMA writable_schema = 1", "ATTACH 'x' AS y" and "VACUUM INTO 'file'" reach SQLite and change the connection or write files. "INSERT OR REPLACE" and "UPDATE OR IGNORE" quietly use SQLite's conflict handling. A program tested against the embedded engine should see the same refusals the server gives: the same native error numbers and wording, and nothing of the batch run. Callers compare these natives, so they must match the server's: 2812, 102 or 156 depending on the case.

Construye classifies each statement of a batch. It handles BEGIN, COMMIT and ROLLBACK, drops session SET options, and then reaches the EXEC branch. That branch also treats an unknown first word of the batch as a procedure call, under some further conditions. Nothing stops SQLite-only statements. PRAGMA, VACUUM, ATTACH, DETACH, ANALYZE, REINDEX, SAVEPOINT, RELEASE, REPLACE, EXPLAIN, END and VALUES are words SQLite understands. They probably end up executed by the engine, and INSERT OR / UPDATE OR certainly read as SQLite conflict clauses. The result is that the embedded engine can alter its own schema flags or copy the database to disk, where the server would have given a syntax error.

I want the server's own behaviour, not a single generic "not supported" error. The server reads a batch that starts with a word it does not know as a call to a procedure of that name. So "VACUUM" or "PRAGMA writable_schema" fails at run time with 2812. If the words after the name do not parse as procedure arguments, the server gives a syntax error at the first bad token instead. That is 156 with "near the keyword '…'" for a reserved word and 102 with "near '…'" for anything else. When the word is not first in the batch, the word itself is the syntax error.

I need three helpers. CercaDe picks 156 or 102 and builds the message using EsReservada. ArgumentosDeLlamada walks the tokens after the name and accepts:
- values such as strings, numbers, variables, identifiers, NULL, DEFAULT and bare non-reserved words;
- a sign before a number;
- "@p =" before a value;
- OUTPUT or OUT after a value;
- commas between arguments.

It returns 0 when the whole tail reads as arguments, and the error otherwise. Under these rules "PRAGMA x = 1" gives 102 near '=', and "VACUUM INTO 'f'" gives 156 near INTO. When the tail is valid, I mark the statement as a Procedimiento with the word as its name and rows expected, and the 2812 comes when it runs. A reserved first word such as END or VALUES goes straight to CercaDe, as does any of these words after the first statement.

I could lean on the existing unknown-word branch, but that only covers a == 0 and excludes some first words. So I add an explicit check that runs before it, driven by EsSentenciaSqlite. INSERT OR and UPDATE OR are caught just before this check and give 156 near OR.

EXPLAIN needs an exception. The tests and benchmarks read query plans with EXPLAIN [QUERY PLAN] followed by SELECT, INSERT, UPDATE, DELETE or WITH, so EsPlan lets only those through. "EXPLAIN PRAGMA …" still falls into the call rules, and "EXPLAIN QUERY PLAN PRAGMA …" fails at PLAN, which is reserved, with 156.

Edge cases:
- A trailing comma, or "@p =" with nothing after it, must be reported at the last token rather than read past the end.
- "REPLACE INTO" fails at INTO.
- Lowercase "pragma foreign_keys=OFF" must behave like the uppercase form.
- A refused statement later in a batch, even inside an IF, must stop the whole batch, so nothing earlier runs either.

The test should pin the native list for each case and the server's exact wording for a few of them. It should also check that VACUUM INTO leaves no file behind. The header comment needs updating to say SQLite's own statements are refused.